Typed dates and times are misread in several locales. Where "." separates both dates and times, a time field given "9.05.07" becomes a date and yields no time. Plain "9:05:07" can be taken as a date. Dates fail when the locale uses non-ASCII digits, hyphenated words such as Portuguese "segunda-feira", or quoted literals with accented letters. Time formats that write the zone in brackets, like "H:mm:ss (t)", keep a stray "()". Time fields should read such input as a time, and full date-time input should keep reading "5.12.11" as a date.

Today `Clock::parseDateTime` trims the text and tries `parseDatePart` on the whole of it first. The comment says this is so "5.12.11" stays a date where "." also separates times. Only if that fails does it try `parseTimePart`, which may leave text before the time for a second date parse. `Clock::parseTime` just calls `parseDateTime` and keeps the time. So in a locale where "." separates both, "9.05.07" typed into a time field comes back as a date with no time. Nothing in `parseDatePart` stops "9:05:07" from being read as three numbers either. It collects number tokens and words and builds a date from them, so a colon-separated time can become a date.

I want the order to depend on the caller. I'll move the body into a shared `parseTyped(locale, text, timeFirst)`. When `timeFirst` is set, it first tries `parseTimePart` and accepts the result only if nothing comes before the time. Otherwise it follows the old path unchanged. `parseDateTime` passes false and keeps its behaviour for "5.12.11". `parseTime` passes true. I could simply put time first everywhere, but that breaks the case the existing comment protects. Separately, `parseDatePart` should return nothing for any text containing ':', since a colon marks a time in every case. That also makes mixed input such as "24.12.2011 9:05" fail the whole-text date attempt cleanly and fall through to the split.

Native digits are the next problem. The token regex uses `\d` under `UseUnicodePropertiesOption`, so Arabic-Indic and similar digits are matched but passed on as-is. The later number handling probably cannot read them. I'll map each digit to ASCII through `digitValue()` before appending it to `numbers`. Every character in such a token is a Unicode digit, but a digit outside the BMP comes as two surrogate `QChar`s, and for those `digitValue()` returns -1. In the time regex I'll narrow `\d` to `[0-9]`. With Unicode properties on, `\d` would otherwise capture digits the following conversion probably can't handle. Whether times in native digits should be supported is still an open question. For now they simply fail to match instead of half-matching.

Words need two fixes. The date token for words becomes letters and combining marks, optionally joined by single hyphens, so "segunda-feira" stays one token for the weekday or month lookup. Combining marks matter for decomposed accents. `quotedWords` splits quoted literals on `[^\w]+`. That regex is built without Unicode properties, so accented letters act as separators while digits and underscores count as word characters. I'll split on anything that is not a letter or mark, use Unicode properties, and hold the regex in a static rather than rebuilding it on every call.

`withoutZone` drops unquoted 't' characters. Formats like "H:mm:ss (t)" then leave an empty "()" behind, which probably breaks later matching or display. Removing "()" before `simplified()` handles that.

Tests should pin down several cases. In a locale with "." for both dates and times, `parseTime("9.05.07")` should give 09:05:07 and `parseDateTime("5.12.11")` should still give a date. `parseDateTime("9:05:07")` should return only a time. A date written in Arabic-Indic digits should parse to the same date as its ASCII form. A Portuguese long date with its hyphenated weekday should parse. A locale whose time format puts the zone in brackets should leave no "()" behind. I should also check the remaining callers of `parseDatePart`, since they now reject any text with a colon.